The server strategy guards its catalogue map, pending tasks, unsaved records, last-save time, status and update thread with separate mutexes. Which lock guards which field is written only in comments, so nothing catches a read or write made without the right lock, and such a slip would only show up as a rare race at run time. The strategy should use the project's annotated mutex and scoped lock, so that clang's thread-safety analysis checks every access to these fields at compile time. Behaviour, locking scope and lock order must stay exactly as they are now.

Today every critical section in the strategy is a plain `std::lock_guard<std::mutex>` on one of `entries_mu_`, `pending_mu_`, `status_mu_` or `thread_mu_`. The header pairs each guarded member with a trailing "guarded by" comment: `server_entries_` under `entries_mu_`; `pending_tasks_`, `unsaved_records_` and `last_save_ms_` under `pending_mu_`; `status_` under `status_mu_`; `update_thread_` under `thread_mu_`. The compiler cannot read comments, so the contract is enforced only by review.

I am moving to the annotated `Mutex` and `MutexLock` from "base/annotated_mutex.h", which probably wrap the standard mutex and carry clang capability attributes, and I am replacing the comments with `GUARDED_BY`. With the annotations in place, a `-Wthread-safety` build flags any access to a guarded member outside a scope holding its mutex. The monitor is getting the same treatment, so the two classes end up consistent. I am not reaching for a hand-written lock wrapper or an accessor layer, because the annotated header already exists and only needs to be applied here. In this file the edit is mechanical: each `std::lock_guard<std::mutex> lock(x)` becomes `MutexLock lock(&x)` with the same name and the same enclosing braces. Scope, nesting and order all stay the same. That matters because several sections are deliberately narrow. `OnTaskUpdate` takes `pending_mu_`, drops it, takes `entries_mu_`, then takes `pending_mu_` again. `WriteStatus` counts under `entries_mu_` before taking `status_mu_`.

Some locks stay as they are. `event_mu_` serialises events and guards no data, so I leave it as `std::mutex`. `wake_mu_` works with `wake_cv_`, a `std::condition_variable`, which probably needs a real `std::mutex` behind a unique lock, so converting it would mean a different condition variable. I leave that alone too. `stopping_` is atomic and read under `thread_mu_` in `GetComponents` without needing it, so it gets no annotation.

There are edge cases in the existing nesting. `RefreshCatalogue` holds `pending_mu_` while taking `entries_mu_`, to swap `server_entries_` without racing the records that `OnTaskUpdate` appends. I need to check that no path takes `entries_mu_` and then `pending_mu_` while still holding it. From the sections here that looks true, and the order could later be written down with an ACQUIRED_AFTER annotation, though I am not adding one now. `Stop` joins `update_thread_` while holding `thread_mu_`. That is fine as long as `UpdateThread` never takes `thread_mu_`, which is worth a look. `UpdateThread` holds `status_mu_` just after `RunPass()` inside the try block. `RunPass` takes `status_mu_` itself, but it has returned by then, so there is no self-deadlock.

Other things need to change with this. Once `GUARDED_BY` is on the members, the analysis will see every function that touches them, not only the sections converted here. Any other reader of `status_`, `server_entries_` or `last_save_ms_`, such as a status getter or the constructor, still needs checking. A function that reads a guarded field with the lock already held by its caller would need a REQUIRES annotation instead of being left bare. `last_save_ms_` keeps its `= 0` initialiser after the annotation. A `mutable Mutex` keeps `entries_mu_` lockable from const getters, if any exist.

For testing, the main check is the build. The strategy should compile cleanly with clang's `-Wthread-safety` turned on and promoted to an error, which confirms every guarded access sits under its lock. Behaviour should not move, so the existing strategy tests should pass unchanged: update flags set by `OnTaskUpdate` survive a concurrent catalogue refresh, status fields reach the written record, and `Stop` joins the thread once. If a negative compile test fits the build setup, it could show that an unlocked read of `status_` is now rejected.